A new demo venue gets a full year of sales, but other subsystems such as stock have no way to add their own sample data. Core cannot call into them. So the stock month stays empty in demos. Subsystems need a way to add to every demo venue made after they register.

Today CreateDemoDatabase builds the sample year inside one transaction. It generates the year's closed business, rebuilds the day summaries, and commits. Everything it fills comes from core. Stock data is written by the stock postings, and core cannot depend on that module, so a demo venue has no stock month. The dependency has to be turned around. I plan a small registry of named plain function pointers taking the connection and the demo's business date. The registry is a function-local static vector, so its order of initialisation across translation units is not an issue.

The steps run after RebuildDaySummaries and before the commit. That way they see the finished sales and roll back together with the rest. Registering the same name again replaces that step in place, so repeat registration cannot add duplicates and order stays stable. Tests should check both of these: the steps run with the demo's date, and re-registering one name still runs only one step.